An animated GIF component swallows mouse clicks over its whole rectangle, even before it starts playing and after its animation ends and it shows nothing. Clicks in that area should reach the controls behind it whenever no frame is showing. Only a visible frame should take the mouse.

Today hitTest in the form host picks the front control whose pixel rectangle contains the point. Nothing in that choice knows whether the control is actually drawing anything there. A GifPlayer attached to a ui::Component therefore blocks clicks for its full bounds, including the time before it plays and after the pass ends. The player already knows the answer through gif_.hit_test() returning AnimatedGif::kHit. I would rather have the control ask about the point than make the host special-case GIF players.

So I add an optional per-control predicate, isHit, taking logical coordinates local to the control. hitTest checks it after the rectangle test and skips the control when it says no, which also skips descending into a PictureBox. The GifPlayer constructor installs the predicate, and its destructor clears it, because the component outlives the player and the lambda captures this. The host test should confirm a click falls through when the predicate is false. The player test should check the predicate before play, during play, after PassEnd, and that it is gone after reset.